The firmware procedure text that the window shows is one English literal. The translation tools cannot pick it up, so a translated build still shows it in English. Each of its lines should be translatable in the shared operator-text context, as the other operator texts already are. The command line should keep showing it unchanged.

Right now FirmwareProcedure() joins a single hard-coded English string, "Procedure\n1.connected ... [Run] button.\n3.turn ON ", with kPowerOnOrReset. Nothing marks it for lupdate, so no entry for it ever reaches a catalogue. The other operator texts in this namespace, except the caption kCaption, are now wrapped in QT_TRANSLATE_NOOP("OperatorTexts", ...). That macro expands to the plain literal, so the command line is unaffected and the window looks the texts up in that context. I could mark the whole multi-line block as one source string. The window's catalogue holds texts one line at a time, though, so the lookup probably goes line by line. I mark "Procedure", step 1 and step 2 as separate texts and join them with "\n" myself.

Step 3 has to stay "3.turn ON " plus kPowerOnOrReset. I leave that tail unmarked, because a single fixed entry cannot cover a prefix glued to a constant. How the window translates that line needs a separate look. A test should check that FirmwareProcedure() still returns exactly the previous English text, newlines included. It should also check that each marked line turns up as its own entry in the OperatorTexts catalogue.